Walking a chain of linked records in the record pool costs a full index lookup at every step, even though most links point to the record allocated right after the current one. Walks should get a cheaper way to step from a record to the one its link names. The result must always match a plain lookup by index, including at page boundaries, past the end, and for the no-record link.

Today a walk keeps only the index of the next record and asks the pool's `Get<T>(index)` for it. That probably means splitting the index into page and offset and indexing the page table each time. Records that are allocated one by one sit next to each other on a page, so a link from `from` to `from + 1` usually lands one record size further along in memory. I want a step that takes the current record pointer, its index and the link target. If the target is the next index and stays on the same page, it advances the pointer by the record size. Every other case falls back to `Get`. I prefer this to a stateful cursor that caches the current page, because a cursor adds state every walker has to carry and keep valid. This step stays a pure function of what the walker already holds.

The fast path must not step past the last slot of a page, where the next record starts a fresh page elsewhere in memory. It also must not hand out a record past the last allocated one. Backward and far jumps, `kNoRecord` and a self link all have to take the fallback. The test allocates a bit over two pages of records and checks, for each kind of step, that the result equals `Get` of the target. The cases are: inside a page, onto and across the page end, at and beyond the last record, long jumps both ways, `kNoRecord`, and a record linking to itself.